The source tree doesn't follow the project's formatting rules. Some lines run past the column limit, and trailing comments don't line up the way the formatter would put them. This header is one of those files. Running the formatter over the tree produces churn, so real changes come mixed with whitespace noise and a format check can't pass. The tree should come out of the formatter unchanged, and nothing in the code should behave differently.

In this header, the one-line `letter` helper in the `key` namespace is longer than the column limit the formatter enforces. It has to be broken into a braced body with the return statement on its own line. In `EventType`, the trailing comments are aligned in one column across all the enumerators. The formatter aligns comments only within a run of consecutive commented lines, and enumerators without comments, such as `FocusGained`, `FocusLost` and `MouseLeave`, end a run. So `Size` gets its comment two spaces after the comma because it stands alone. `ContextMenu` through `Close` form their own group and are aligned to the longest name in that group. Nothing else in the header needs to change.

I'm not hand-tuning these lines; the formatter's output decides them. The alternative would be to loosen the formatter's configuration to accept the current layout, but the rest of the tree is probably already being reformatted to this style, so the header should follow it. Other files need the same treatment: overlong lines, include ordering, ternary chains and comment alignment elsewhere. This touches only whitespace and layout. The values and order of the enumerators and the semantics of `letter` have to stay exactly as they are. No behavioural test applies. The check worth pinning is that running the formatter in check mode over the tree reports no differences, and that the build and existing tests still pass.